In zones that count leap seconds, localtime shows the inserted second as a repeat of :59 rather than as 23:59:60, which is how glibc and the tz convention show it. The leap second should be visible as :60, so the conversions agree with the host.

At present tzif_at takes the type in force and then asks tzif_leap_seconds for the correction from the last leap record at or before t. local_time subtracts that correction before breaking the time down. At a record's own instant the correction has already grown, so the inserted second falls back onto :59 again, and the caller cannot tell it from the second before. I plan to fold the leap lookup into tzif_at and also report whether t is exactly the record's instant and whether the correction there is larger than the previous record's, or larger than 0 for the first record. A negative leap never counts.

I add a flag for this to zone_local. Every aggregate initializer then needs another false, in tzif_type, zone_rule_at, publish and local_zone_at. local_time adds the flag to tm_sec. The glibc checker must allow for it as well, because its count reads :60 as the next minute's :00. The round trip back to an instant should start from wall(t), not from the host's value, and the checker should also probe one second on either side of each leap record. The C test should pin down that t=1500000 gives tm_sec 60 and that 1499999 gives :59 in the same minute.